The board sometimes contradicts itself at the end of a level. After the mission is accomplished, a later egg or crow generation that fills the board still loses the level, and nothing stops a second result from being announced. When there is nothing left to place, crow generation skips the board-full check. Cells that cats, bonuses or keys are headed for are not treated as taken, and lifted bonuses and keys are not recognised as being dragged. The bird-move sound loop stops while another bird is still flying. The first outcome should be final, and each level should start undecided.

Right now CheckBoardFullAfterGeneration loses the level whenever IsBoardFull() is true and the host hasn't shown a result. It never asks whether the mission is already won. LevelFinished may already be set, for example by the last nestling leaving its cage, and a win may be waiting behind the result delay. Either way, one more LayEggs or GenerateCrows can still call LevelLost. I want a MissionDecided() that is true when LevelFinished or ResultDelayActive holds. The full-board check should return early on that, and also when the result is already shown. The win side needs the same care. ArmResultDelay should refuse if BoardLost, ResultDelayActive or Host().ResultShown() is set, and otherwise start the delay from PendingResultDelay. That way whichever outcome comes first sticks and the other is never announced.

Because these flags now decide things, they can't carry over from the previous level. StartLevel should clear ResultDelayActive, ResultDelay and LevelFinished before it loads anything. GenerateCrows also has an early return when there are no free cells or the crow limit is reached. It skips the board-full check in exactly the case where the turn itself filled the board. I'll drop that return. ChooseGeneratedCells should place nothing on an empty list, though I still need to confirm that. Then the check always runs.

Reserved cells are handled inconsistently. ReservedCells gathers flying-bird destinations, then builds a throwaway snapshot and appends its FlyingBirdTargets, on the assumption that actors will put their targets there. FindFreeCells uses the snapshot's FlyingBirdTargets, and AcceptRelease calls IsReserved, which builds its own list. The clean fix is a Reserved list on the snapshot. TakeBoardSnapshot adds each flying bird's destination to it, actors add walking-cat and moving-bonus targets through AddToSnapshot, and everyone queries it with s.IsReserved. ReservedCells and IsReserved then just read a fresh snapshot. AcceptRelease should use the snapshot it was handed instead of building another. FlyingBirdTargets stays, because it means something narrower. HatchEggs and GrowWalls probably already go through IsReserved, so they'll pick up actor targets too. I should check that.

The snapshot also needs to know what is being dragged. Besides a dragged bird, it should report a lifted bonus (with DraggedBonusKind) or a lifted key, using Actors().LiftedBonus() and LiftedKey(). The pointer code in the other file now picks up bonuses and keys, and the nestling rule in AcceptRelease depends on drag_Key. This also means the actors interface has to gain the lift calls.

On sound, BirdArrived stops the bird-move loop when FlyingBirdCount() <= 1. The arriving bird is no longer counted as flying at that point, so a count of 1 means another bird is still in the air. The condition should be == 0. While I'm here, I'll move the board onto the SoundEngine's SfxByName, SfxLoopByName, SfxStopByName and SfxRestartByName helpers. That lets the board and pointer code stop including the BoardSound header.

Tests should cover several cases. Set LevelFinished, fill the board with a move and settle: BoardLost stays false and lostShown stays 0. ArmResultDelay then succeeds with ResultDelay at 5.0. After clearing LevelFinished, LayEggs still doesn't lose, and a second ArmResultDelay is refused. Mirror that with a board that fills up first: it stays lost, and the win is refused. Cells marked as reserved by actors must not hatch eggs, grow walls, or show up in FindFreeCells.